A strategy file that contains a record of a kind nobody registered loses that record on load. The record is skipped, so saving or dumping the file drops it. Such records should be kept in place, still reported, and written back unchanged, so files round-trip byte for byte.

Right now `isRecordTag` is a free function in the anonymous namespace of this file. It reads the four tag bytes as a little-endian 32-bit number and accepts values from 0x30303030 through 0x5A5A5A5A, that is "0000".."ZZZZ". Only code in this file can use it. Keeping unknown records as opaque nodes means more code needs the same test, not just the loader. The opaque record's reading and writing needs it, and so does the dump/build path that turns a record's tag back into bytes. A second copy of this bounds check would drift, so I'm making it a public static member of `StrategyTask`, with its comment moved to the header. The body stays exactly as it is, and `recordProblem` stays file-local.

The tag range is the edge that matters. A tag outside it ends the section, so a kept record's tag has to pass the same check, or it would be read back as the end of the section. The wider work still needs a look. `loadRecords` has to keep unknown records in their position and still return the 32910 error. `saveRecords` has to write them back. Tests should check that an unknown block dumps and rebuilds to identical bytes, that it keeps its id for wires, and that its order among the blocks is preserved.